When the desktop's file dialog, shown by another process through the portal, hangs or is slow, the window is stuck. It should be possible to close the window at any time. If the user picks a file in the portal's dialog after Qt's dialog was shown in its place, that pick should still take effect instead of being lost.

Today CmdAddFolder_Click shows the dialog, reads FileName and adds that file's folder in a single function. closeEvent only waits for a running save. The portal's dialog now runs in another process and may outlive our fallback: after the reply timeout Qt's dialog is shown instead. The portal request is closed, but a file may still be picked there, and CommonDialog reports it late through pickedLate. To honour a late open pick I need the "add the folder of this file" step on its own, so I split it out as addFolderOf(chosen). Both the button and the late signal call it. It keeps the early return on an empty choice, because a rebuild would bring back rows the user removed. A late save pick goes to saveList only while the save command is enabled.

Closing must also end any file dialog still open, or hung, in the other process. So closeEvent and Command1_Click call CommonDialog::abandonDialogs first, and Close is given passage through the input blocker. The header comment for closeEvent has to say that. Tests should pin down three things: a late open pick adds the folder, an empty pick changes nothing, and closing while a portal dialog is pending abandons it and still waits for a save in progress.